Every unit type's source file ends with its own hand-written factory that only forwards form, parent, layout and container to the unit's constructor. This is repetitive boilerplate, and some units (CommonDlg, DropTarget) silently drop the container argument. Each unit type should have one uniform, declarative way of being registered for construction.

Today each unit file defines free functions such as MakeButton and MakeColorPicker. Each has the same signature (FormWindow*, Unit*, const UnitLayout&, QWidget*) and returns std::make_unique of the concrete unit. The only variation is that MakeCommonDlg and MakeDropTarget ignore the container and call a three-argument constructor. Every new unit copies this pattern. I'll replace these with const UnitFactory objects built from a Construct<T> template, presumably declared in a shared header, which also has to handle units whose constructors don't take a container.

I prefer a template value over keeping named functions or adding a macro. The registry can then refer to kButtonFactory and similar as data, and a macro would hide the type. Every caller of the old Make* names, probably the unit-type table, has to switch to the new constants. Because these are namespace-scope constants used from another file, static-initialization order needs a look. A test should create each unit type through its factory and confirm that the expected concrete unit, with the right parent and container, comes back.